When a seeded cache simulation run fails, the failure message does not give enough to replay what happened. It shows only the schedule up to the start of the failing read. It leaves out anything that ran while the read was in flight, and it never records which held completion fired. A run can also pass while checking almost nothing, if drops cancel most reads. The failure message should show the schedule before the read and everything after it, including each completion. The test should fail when too few reads are actually checked against the model.

Right now each SimRead keeps a string copy of the last 300 characters of the schedule log, taken when the read starts. Check prints that copy in its SCOPED_TRACE. So the message stops exactly where the read began. In this test the interesting part is usually what came after: other reads, drops, invalidations, and which held source request was completed. CompleteOne doesn't log at all. It picks a source with Draw(1), falls back to the other one if the first holds nothing, and completes a random held index, and none of that reaches the log. A failure caused by completion order therefore can't be read from the message.

I'll store a position in the log instead of a snapshot. The read records log.str().size() at start as startedAt. Check takes the current log text and prints up to 400 characters before that mark, then everything from the mark on. Storing an offset is cheaper than copying a substring for every read. It also lets the message grow with the read's lifetime, which a snapshot can't do. For the "before" window, the start is startedAt minus 400, clamped at 0, and the length is min(startedAt, 400), so short logs don't underflow. The main loop builds the log string once per step and passes it to every Check rather than calling str() per read. The final pass appends "completing everything; " first, so reads finished during the drain show that marker in their "while it ran" part.

CompleteOne takes an optional log pointer and writes "complete s#index/held". I'm also restructuring it as a loop over two sources, starting at the drawn one and wrapping with i % 2. The old version reached the fallback through a pointer comparison and used a separate code path for it. A single loop removes that duplication, and both paths log the same way. One thing to watch is that the draws happen in the same order as before for a given seed: one Draw(1), then one Draw on the chosen source's held count. That holds, so the restructuring alone doesn't change the schedule a seed replays. The index is drawn before logging, so logging doesn't change the draw sequence.

The second issue is coverage. DropSource can mark reads mayBeCancelled, and those cancelled reads return early from Check without checking any data. A seed that drops often could pass while verifying very little. I'll count served and cancelled reads in Check. At the end I'll require at least 15 served reads and put the cancelled count in the failure message. Both counts also go into RecordProperty, so the test output shows how much each seed exercised.

To make that floor easier to meet, I'm narrowing the drop bands in the choice table. Dropping with true currently covers 53–55 and becomes 53–54. Dropping with false covers 56–58 and becomes 55–56. The range from 57 up to 92 now also goes to completions, so completion gets a little more weight and drops a little less. This does change the schedule for every seed, which is acceptable because seeds are for reproducing a failure within a single version.

The test itself should show that the served-read floor holds across the parameterised seeds. It should still show that every read's callback fires exactly once. When something fails, the printed "before" and "while it ran" text should be enough to follow the sequence of operations, completions included.